The list of sphere counts used by the ManySpheres benchmarks (still, moving, all_moved, table_frame) is hard-coded inside this benchmark file. Other code that needs the same sweep, such as another benchmark or a baseline/comparison tool, has to copy it and can drift out of sync. There should be one shared definition of the N values, argument name and time unit that every user relies on.

Right now an anonymous-namespace helper, sizes, registers N = 4, 64, 256, 1024, 16384 and 65536 on a benchmark. It also sets the arg name "N" and millisecond units. Four BENCHMARK registrations apply it. The tree_build benchmark sets its own args (16384 and 1000000) and stays separate. Because sizes has internal linkage, nothing outside this translation unit can reuse it. Anything else that wants the same sweep must copy the numbers, and copies drift. I'm moving the helper into its own small header, many_spheres_sizes.h, as manySpheresSizes, and including it here. I'm not folding it into many_spheres.h because that header probably carries scene setup. Other consumers may only want the argument list and not pull in the rest.

The body should stay identical: same six values, same ArgName and same Unit. That way benchmark names and reported units don't change and existing result comparisons keep matching. Since it lives in a header, it needs to be inline (or defined in one .cpp) to avoid multiple-definition errors. The header must also include the benchmark header itself. Every other file that defines its own copy of these sizes still needs a look and should switch over. A quick check is that the benchmark list still prints ManySpheres/still/N:4 through N:65536 in ms.